Loading from a named pipe whose writer keeps the pipe open but sends nothing hangs: the read blocks forever and the user's Cancel is never heard. Cancel should still work while the load waits for data, and the complete lines read so far should stay in the grid.

Today LoadGrid calls ReportProgress once per chunk, just before file.Read. For a pipe, InputFile::Read does a blocking read() that only retries on EINTR. If the writer holds its end open and goes quiet, the read never returns, so the progress callback never gets a chance to say stop. Checking for Cancel in the loop more often does not help, because the loop is stuck inside read() itself. The waiting has to happen somewhere that can wake up on its own. So InputFile needs a wait handler. For non-regular files it switches the fd to O_NONBLOCK and, on EAGAIN, polls in slices of a tenth of a second, calling the handler on each timeout. LoadGrid points the handler at ReportProgress, and an ECancelled thrown there unwinds through Read. Regular files stay untouched. When poll returns ready, read() tells data apart from EOF. A poll error other than EINTR raises.

The test opens the fifo O_RDWR, so there is a writer that never writes. It writes "a,b\r\nc", then lets a Progress give up on its fifth call. It checks that ECancelled is thrown and that only the complete line {"a","b"} remains. The partial "c" is dropped.